The calibration-by-ear dialog and the hardware compatibility test dialog each carry their own copy of the same machinery: the Wave Out, Master Out and Gain sliders with their value labels and "why disabled" notes, the endpoint-versus-mixer master handling, the test-tone on/off button with its LED and error message, and the show/close event plumbing. The copies already drift apart in small ways, and any fix has to be made twice. I want both dialogs to share one implementation of this common behaviour. Each dialog should keep its own layout, texts and page logic, and behave exactly as it does today.

Today TfrmBioCal derives straight from QDialog. It owns its CalibrationDialogContext and a CalibrationTone. It builds its widgets in buildSliders and buildToneGenerator through a file-local named/label helper pair. It keeps its own kOn/kOff strings, an endpointPath check and a kEndpointMaximum constant. setUpSliders works out each slider's range by hand and writes a reason into lblWaveNote or lblMasterNote when the control is missing or reports 0 steps. The slider handlers push levels to the mixer or to ApplyMasterLevel. toneOff and startTone drive the tone and the LED. TfrmCompatibilityTest holds almost the same code, including identical named/label helpers and the same endpoint constant. Nothing in either copy depends on the dialog it sits in. The duplication is simply there.

I'll move all of this into a shared base dialog that both classes derive from. The object name, window title and fixed size become constructor arguments. named and makeLabel go next to makeLevelSlider in the widgets header so the subclasses can still place their own extra labels. I considered a free-function toolkit that each dialog calls. The state involved, though, is the context, the tone and the slider and label pointers that the tests reach by name. The handlers are also virtual by nature, because the base wires the sliders and the On button but each dialog reacts differently. So a base class with overridable WaveOutSliderChange, MasterSliderChange, GainSliderChange and OnButtonClick fits better. The show and close events become shown() and closing() hooks. The base keeps the rule that only a non-spontaneous show counts, and it keeps closing from going through reject, because in BioCal reject means the Previous button.

Inside BioCal the layout shrinks to a call that builds the level sliders at given columns, with Gain placed inside GainBox. A second call builds the threshold field and the On button with its tooltip. BioCal still installs its event filter on Threshold and adds Label6 and lblFreqSide itself. The slider handlers keep only the page bookkeeping, storing what the base's apply functions return into WaveSteps and MasterSteps. OnButtonClick keeps the threshold parsing. A non-whole entry is reset to "0" and counts as 0, and the level is that value minus 60. The start itself goes through the base's startTone with the slot's frequency. On failure that call must still switch the tone off and show the "Testton kann nicht abgespielt werden" error. FormClose becomes stopTone plus re-enabling the main window. I'll also rename setSliderPositions to setSliderValues to match the base's wording.

There are edge cases I must keep. On the mixer path, the Master slider is preset from the card's current level, while Wave Out only gets its range; the per-slider setup needs a flag for this. Gain has no note label, so that setup must accept none. The old code blocked slider signals while it set ranges, and the shared setup has to do the same, or Preparepage's later explicit handler calls would run twice with stale values. A control with 0 steps must still leave its slider disabled, at range 0, with the reason shown.

The constructors lose their parent argument. Whatever creates these dialogs at start-up probably passes one today and needs a look. TfrmCompatibilityTest gets the same treatment in the same pass, and includes such as MasterLevel, SliderScale and QSignalBlocker move to wherever they are still used.

Tests should pin down that every widget keeps its object name and place. They should check slider ranges and enablement, with the note texts, for present, absent and zero-step controls on both paths. They should cover the On/Off text and LED, the error on a failed start, the tone stopping on Next, Previous and close, the main window re-enabling, Escape acting as Previous, and FormActivate running on each non-spontaneous show.